On the first-run chart and on the band chart, the change-day markers are drawn after the curves, so their lines and labels sit on top of the plotted courses and can hide them. When many changes crowd together, labels are dropped or cut short inside the plot area. On the band chart, the series names also take room in the fixed frame. I want change lines kept under the curves and labels kept out of the plot. Whatever does not fit should be listed below the image, so no curve is covered and no change goes unnamed.

Right now firstRunImage builds the frame with rahmen2, plots the course, adds the copyright, and only then calls drawChangeMarkers with the schedule and a DayAxis made from the run. bandImage works the same way. It takes the Surface from bandChart, draws the run count and parameters, and then draws the change markers last. Because of that order, the thin change lines and their white label panels land on top of the curves. The header comment of the change-label module describes labels set in rows inside the plot area from y = 64, with a note counting the ones left out. Those panels in the plot are what hide the data.

The header for the change labels now describes a different model. Lines go under the curves. Labels go in one row above the plot while they fit, and otherwise they are listed below the image. So I split the single drawChangeMarkers call into steps. First I compute a ChangeLabelLayout once with layoutChangeLabels. Then drawChangeLines runs after the frame but before plotCourse. drawChangeLabels runs at the end. Last, withListBelow appends whatever listedChanges returns. I compute the DayAxis once per image rather than rebuilding it for each call, so the lines and labels share one axis.

In firstRunImage the order is easy to change. bandChart is harder, because it shades the bands, draws the frame, plots the median course and draws the key all inside one function. I don't want to duplicate it, and I don't want to make it know about schedules. So I give it an optional callback, underCurves, which it calls after rahmen2 and before plotCourse. bandImage passes a lambda that draws the change lines. I also pass SeriesNames::elsewhere to rahmen2 so the band chart frame leaves the series names out. That flag's exact meaning in rahmen2 still needs a look.

With the frame no longer carrying the names, they need a new place. drawSeriesNames measures the widest name at size 10 and sizes a panel with 16 pixels per row. It then asks freeSpot for a free area inside plotInside, where only white and black pixels count as empty. The rectangles passed as taken are filled magenta on a copy of the image so the search avoids them. Otherwise it would cover something drawn already. If a spot is found, one white box is drawn and each name is printed in its series colour. If not, every name becomes a ListEntry for the list below the image. bandImage places the series names after the change labels, so those labels are already in the image when the search runs. It then joins the series entries ahead of the change entries before calling withListBelow. firstRunImage doesn't need this, since its frame still draws the names.

Edge cases to watch: an empty schedule should give no lines and nothing listed, and withListBelow should probably return the image unchanged then. A very crowded plot may leave no free spot, and then all series names have to come out as list entries. The result image can now be taller than the surface, so callers that assumed a fixed size need checking.

Tests should cover these. Change lines must be drawn under the curve, so a curve pixel on a change day shows the curve colour. No label panel may sit inside the plot area. Labels that don't fit must appear in the list below and make the image taller. On the band chart, the series names must show up either inside the plot or in the list, and never in both.